Reading a whole MAPI table into rows is written out by hand in several places: profile names, the table wrapper's QueryAllRows, the tool's TableRows, and the status-returning store calls. Each copy handles freeing and failure a little differently. I want one status-returning way to read every row, used everywhere, so none of the copies drift apart.

Today ReadProfileNames, IMAPITablePtr::QueryAllRows and TableRows::TableRows each call HrQueryAllRows with a raw LPSRowSet and wrap it in CRowSet. ReadProfileNames returns early on failure without wrapping what the call may have handed back. TableRows builds its own tag buffer by hand instead of using CPropTagArray. The status-returning store calls also need a non-throwing whole-table read. So I'm adding one HRESULT-returning helper next to CRowSet. I'm not adding a throwing helper, because IMAPITablePtr can pass the status through MapiCheck, the same way MapiQueryAs now wraps TryQueryAs.

The helper clears rows first. It returns MAPI_E_INVALID_OBJECT for a null table. It always wraps the raw pointer in a CRowSet, so a set returned alongside a failure is still freed. It moves that set into rows only when the call succeeds and returns the call's HRESULT, warnings included. Tests should pin down three things: a null table gives MAPI_E_INVALID_OBJECT with rows empty, a failure leaves rows empty even if rows held data before, and a success returns every row with the requested columns.